The render side can still be sending to the MIDI synthesizers and reading the Link session after the main side has replaced or released them. Today the only rule is that they must outlive the manager. Callers should be able to hand these objects over shared, so that every program that might still use them keeps them alive until it is done.

Right now `MIDIOutputs` holds raw `internalSynth` and `externalSynth` pointers, and `setLinkSession` takes a raw `LinkTimelineSource*`. `publishLocked` copies those pointers into each `EngineProgram`. The render thread can keep running an older program after the main side swaps outputs or clears the session, so the object behind that pointer may already be gone. Programs already carry a `keepAlive` vector for PCM buffers, so I want the same approach here. I'll add an opaque `std::shared_ptr<const void> keepAlive` to `MIDIOutputs`, and an overload of `setLinkSession` that takes a `shared_ptr` and stores it in a new `linkKeepAlive_`. `publishLocked` then pushes both into `program->keepAlive` whenever they are set.

A type-erased owner fits better than changing the synth pointers to shared_ptr. One owner can cover both synths, and callers that already guarantee lifetime keep working unchanged. The raw overload has to reset `linkKeepAlive_`, or a stale owner would linger. Adding the shared overload still leaves a bare `setLinkSession(nullptr)` resolving to the raw one, but I'll add a `nullptr_t` overload that forwards to the raw one. Tests should check three things. A shared link or synth owner is released only once no published program still holds it. Switching back to a raw pointer drops the held owner. `setLinkSession(nullptr)` compiles and clears the session.